When the index library rejects an index file, it writes the reason with printf to the process's standard output. Examples are "read file error", "count file error", "file len error", "verify error" and an errno message. An application that embeds the library cannot capture, route or silence these messages, and they mix into the host's own stdout. These failure reasons should reach the application through the library log callback that the other libraries now use, at failure level. Open's return codes must not change.

CIndexFile::Open checks a candidate index file in stages. It rejects a path that exists but is neither a regular file nor a directory. It then opens the file, reads the fixed-size header, and validates the counts from the header: fileNum must be at least usedCount and limitCount, and ringStart must be below fileNum. After that it compares the file size with IndexFileSize(n) and checks the header checksum. Each rejection prints a short line with std::printf and returns a specific IndexCheck value. The return values are fine; only the output path is wrong.

Other parts of the project now route their messages through common/LibraryLog.h. The ifv Message/Info helpers, rkfs LogLine and the audio diagnostics all call velmor::LogFormatV or velmor::LogText with a LogLibrary tag and a level. The index C API file already uses velmor::Guarded with LogLibrary::Index. So I'll do the same here. I'll add a small file-local printf-style function that forwards its va_list to LogFormatV with LogLibrary::Index and kLogFailure, and replace each printf with a call to it. I'll give it a printf format attribute so the compiler still checks the "%d,%s" call against its arguments, as printf did. I'm choosing failure level rather than debug because each message explains why an index pair was not usable.

I'll keep the message texts, including the trailing newlines, exactly as they are. Whether the log layer expects or strips newlines probably needs a look, but the ifv and rkfs paths pass text with newlines too. The errno message builds a temporary std::string, and its c_str() stays valid for the whole call.

A test should open files that hit each rejection: a FIFO, a missing path, a short file, bad counts, a wrong length, and a bad checksum. It should check that Open still returns the same IndexCheck code and that the installed callback receives one failure-level message under the Index library with the expected text. It should also confirm that nothing is written to stdout.